When the game is paused on a phone or tablet, the page status still shows the keyboard wording for the pause, while the playing status already switches to touch wording whenever the on-screen controls are in use. A touch player is told about keys they do not have. The pause message should follow the same rule as the playing one. Separately, the web shell's main source file now also carries the touch-control reading and the lost-picture recovery. That code should sit apart from the focus, pointer-lock and pause handling so each part stays easy to read and change.

Today this file holds much of the web shell, though `PauseChanged` sits in another file. Besides the focus, pointer-lock and cover-click handling, it reads the page's touch controls. `TouchReading` asks the page for `window.SkyrendTouch` and packs the stick axes, the held fire bit and the fire and pause press counts into one int, or returns -1 when touch is not active. `ReadTouch` turns that into stick values through `StickAxis` and sets the fire button. `TouchPause` toggles pause when the pause count moves. `PlayingLine` picks touch or keyboard wording. The file also handles WebGL context loss and restore through `RestoreGlObjects` from GlRestore.h, with its two status strings.

The playing text already adapts to touch through `PlayingLine`, but `PauseChanged` shows the fixed `PausedText` whatever the input. I want a touch-aware paused line that mirrors `PlayingLine` and want `PauseChanged` to use it. Both choices depend on the same `TouchReading` check, so that check belongs next to both line helpers.

That is why I am taking the touch reading, the line choice and the context-loss pair out of this file, probably into a separate source file for the touch and GL-recovery side of the shell. Adding the new paused helper here, next to the existing touch code, would work, but it would grow a file that already mixes several concerns. These functions touch the rest of the shell only through members such as `host_`, `pauseScreen_`, `touchFires_`, `touchPauses_` and `contextLost_`, so they move cleanly. Once nothing here uses GlRestore.h, its include goes too.

The moved code must behave exactly as before. The -1 sentinel has to be kept. A fire press made and released between frames still has to fire, which comes from comparing the count with `touchFires_`. Stick values only apply when X and Y are both zero, so the keyboard or pad keeps priority. A pause toggle happens only when the 7-bit count changes. `ContextRestored` currently picks `PausedText` when paused, and that branch probably wants the new touch-aware paused line too, or a restore would bring back the keyboard wording. `ContextLost` and `ContextRestored` still return early when the shell is not running, and a failed restore still shows its message and leaves `contextLost_` set. The declarations in WebShell.h and the build file list still need a look so the moved definitions are compiled and linked.

A test should check that, with touch active, pausing shows the touch paused wording and resuming shows the touch playing wording. Without touch, both should show the keyboard texts. It should also cover a short fire tap between frames, a single pause tap toggling once, and a context restore while paused showing the paused line and redrawing the picture.